When a document needs a parent order chosen, the picker should let the user choose from the report of unfinished parent orders. The documents' parent-order pickers should be hooked up at startup, the same way the base-data pickers already are.

RegisterFormClasses wires up the form classes at startup. It already calls masterdata::InstallBaseDataPickerWindow, so the base-data pickers choose in the module's list. Nothing similar exists for the pickers that documents use to select a parent order. Those pickers probably fall back to a generic list today, or have no window at all. I want them to open the report of unfinished parents, since that is where a user would actually look for an order that is still open.

I'll follow the pattern already in the file. A separate installer, InstallReportOrderPicker, lives in shell/ReportOrderPicker. I call it right after the base-data installer and before the Map registration. That keeps picker setup in one place and avoids special-casing each document form. The installer and its header still have to be written, and I need to check that the report class it relies on is already registered, or does not depend on registration order. A test should confirm that a document's parent-order picker opens the unfinished-parents report and returns the chosen order.